In the Ordnerschritt test for what to do after a step that cannot be completed, the EXPECT_TRUE that checks the start of the message text is wrapped in a way the project's formatter does not produce. The statement should match the formatter's layout so formatting checks pass and the code reads consistently.

The test in OrdnerschrittTest checks that the single view text begins with the long German sentence about changing the An-/Abwesenheitsgründe being aborted at another workstation. Right now the startsWith call sits on the same line as EXPECT_TRUE, with the QStringLiteral split across two lines. The nested call is too long for that layout, so the formatter probably wants it broken differently. The line still needs a look against the project's formatting settings.

I only change the layout. I break after the opening parenthesis of EXPECT_TRUE, put text.startsWith on its own indented line, and align the continued string literal under it. The string halves stay identical, so the compiler still joins them into the same message. The streamed text.toStdString() diagnostic and the later contains and endsWith checks stay as they are. The test's behaviour does not change, so no new assertion is needed.